The sorted suffix order of the old image is brought up to date after rewrites instead of being sorted again. Today that update carries extra per-suffix prefix data, built at the first rewrite, and its tests check that data. The index is moving to state that groups suffixes by their leading bytes and remembers what each rewrite replaced. The order tests need to check that new state against a fresh sort. They also need to cover long texts with whole pieces of an unrelated image written in, the way entries of a patch between unrelated images rewrite the old image.

Right now `expect_order_is_exact` compares `idx.I` with a fresh `suffix_sort` of the current bytes. When `near_ready` is set, it also walks every rank and recomputes the common prefix of neighbouring suffixes by hand. It checks `lcp[r]` against that, and `near[b]` against the larger of the two prefixes around it. The out-of-range rewrite test expects `idx.changed` to stay empty. Both fields go away in the index: `lcp`, `near` and `near_ready` are dropped, and `changed` becomes `runs`, a list of rewrites that point into a `saved` store holding the earlier bytes. So these assertions no longer compile, and they no longer describe what the index keeps.

What the index keeps now is `keys`, the rank where each leading key's suffixes begin. A key is one leading byte, or two for larger texts. I check `keys.bytes` and `keys.start` against those of a fresh index built from the same bytes. That uses the same reference that already checks `I`, so I don't write a second hand computation that could drift from the real definition. The fresh sort decides the key width on its own, so comparing `bytes` also catches an update that keeps the wrong width. In the rewrite-beyond-the-end test, the matching check is that `runs` stays empty, while the tail bytes still land past 3000 and a later sort still counts one whole sort.

The existing cases are all small, so they probably exercise only one-byte keys. I add `unrelated_pieces_long_text`: a 600000-byte `firmware_like` text that, per its comment, is long enough for two-byte buckets. Each round writes in a 16384-byte piece copied from an unrelated image with another seed, at one of 36 aligned positions. The highest position plus the piece length ends at 589824, inside the text, so no piece runs past the end. The other image is built once as a static. The case runs 12 rounds and sets the final flag to true, unlike its neighbours. I need to confirm what that flag means in the harness; with whole pieces replaced, a large share of suffixes probably moves.

The test should therefore pin down three things after every round: the order, the key width and the key starts all equal a whole sort of the current bytes. It should also pin down that a rewrite past the indexed bytes records no run. The search side gets its own coverage, comparing batched searches with single searches on a two-byte-keyed index.